The pattern-B generator plays first-line eye-making or eye-stealing shapes even early in the game. In one game it chose such a hane at move 17 on an open board. These small moves should wait until the endgame. Before then, bigger moves should come first, and the dedicated eye stages already handle groups whose life depends on an eye.

Today PatternBMove walks the candidate moves and checks each one's family. It drops cut-mending shapes whose point would not be safe for an enemy stone under kSafetyQuickTests, and otherwise returns the first move that AcceptPatternB accepts. Nothing looks at the game phase. As a result, an eye-making or eye-stealing shape on the first line can win at any point in the game. I plan to add a small helper beside MendsACut that recognises kEyeMaking and kEyeStealing. I will then skip such a move when LineOf(m / 100, m % 100) is 0 and gamePhase_ is below 3. I am limiting this to the first line so that eye moves higher up, which may matter for a group's life, stay available.

The eye-shape candidate stage makes the same mistake with its second pass, the one that closes an eye. That pass also needs to return -1 before phase 3. The existing edge test for it has to move to phase 3, and it should assert that phases 1 and 2 yield nothing. For pattern B, a test should set up a 9×9 position and call PatternBMove(3) at phases 1, 2 and 3. It should expect 200 only at phase 3 and -1 at the other two.